The stock page's deletion tests re-check what the core's stock class deletion already does. They cover the usage check, the moves of entries to the chosen class, the row deletes, the confirmation box, SQL-looking names, a missing diary, and a failure injected at each write step. Now that the core runs and tests that work without a window, those checks belong with the core. The page tests should keep only what the page owns: which classes the chooser offers, how its answers are handed over, and what the list shows afterwards. That way a change to the core's behaviour fails in one place, not two.

The window-level fixture for deleting a stock class does much more than the page's own work. ChoosingAnotherClassMovesEveryEntryToItAndDeletesTheClass checks the list and the chooser. It also checks the season rows of Ewes, the remaining class names, the emptied Stock Reconciliations and the exact confirmation box: its prompt in kConfirmation, the heading "Stock Deletion Confirmed", buttons 0 and style 6. The unused-class test pins the question's buttons 4, heading "Please Confirm" and style 9, then the class and season rows left. Further tests cover a diary-only class going to the chooser, a name like "x' OR ''='", a missing diary reported from CheckMobUsed, and a loop over nine write steps. That loop injects a failure through session.DeletionStep and checks the reported source text and the error box. It then expects the class to be wholly there, and a second deletion to complete.

All of that is the core's behaviour. The core's deletion test file now gains a StockMovesTest fixture with its own AddClass, AddSeason, SeasonRows and diary helpers, and its header says the moves and deletes run in three transactions with each write step failing in turn through the session's seam. Keeping two copies means every wording change to the confirmation, or any change to the step names, has to be made twice. It also hides which layer is broken when one fails. So I trim the page tests down to the page's responsibilities instead of keeping them as a redundant safety net.

What stays is what only the window can show. The chooser offers every other class, and the chosen one is handed over by its id and name. I rename that test to TheChooserOffersTheOtherClassesAndTheChosenOneTakesOverTheEntries. It keeps the listed items, the name rows, the diary entries moved to Ewes and the list ending with only Ewes. It drops the season, reconciliation and confirmation-box asserts. For the unused class I keep a single anchor: at least one box follows, and the first one asks "Delete Hoggets?". That proves the page passed the list's current class. The list then reflects the answer for both no and yes. The exact box count and styles move to the core.

I delete the diary-only, SQL-name, missing-diary and failure-loop tests outright, since the core now owns those paths. Several tests stay: the one where nothing is chosen and OK asks whether to give the entries up, TheChosenClassIsTakenByItsIdWhateverItsNameHolds, and EnterChoosesAndEscapeCallsTheDeletionOff. They exercise the chooser's keys and its answers, which is page behaviour.

With the page no longer asserting on it, kConfirmation goes. I rewrite the file's header comment to say the page tests cover the chooser of a used class, its answers, and what the page hands to the core, with the usage check, moves, deletes and step failures checked in core/tests. Each rewritten test gets a short comment naming the core-side coverage it relies on. Helpers in this fixture that were only used by the dropped tests may now be unused. AddNameRows, FarmRows, DiaryPath and SeasonRows need a look, and so does the StockFixture header they may live in. I also need to confirm the core tests really cover each dropped case before removing it, especially the SQL-looking name and the missing diary.

The kept tests should still require no reports and no stray messages. A page that calls the core wrongly should show up as a report or an unexpected box, not only as a wrong list.